When a connection drops before the translation service answers, Qt quietly sends the request a second time. For GETs that's harmless. For POSTs, such as sign-in, SMS codes and translations, it means the service can get and act on the same request twice. POSTs should go out at most once: a dropped connection should fail as an ordinary network error that says the connection closed before the answer arrived. Separately, compressed answers over Qt's built-in size check currently fail with an error that reads like an HTTP status error and leave a cut-off body. They should be limited only by our own body size limit.

Right now `send` calls `network.post(request, *payload)` with a QByteArray, or `network.get(request)`. With a byte array, Qt keeps a body it can rewind freely. So when the connection closes before any answer arrives, Qt resends the POST on its own, and the caller never learns that the service may have received it twice. GETs only read, so a silent resend there is acceptable and I leave them alone.

To stop the resend without fighting Qt's connection handling, I give `post` a QIODevice that refuses to rewind once Qt has read any of it. It is opened ReadOnly and Unbuffered and reports its size. Its `seek` is only allowed when it stays at the current position, or when it goes to 0 before any read has happened, because Qt may reset the device before the first send. `reset` goes through the same check. `readData` copies from the held bytes, sets a started flag and returns 0 at the end. `writeData` fails. I create the device without a parent and attach it to the reply after `post` returns, so it lives exactly as long as the reply. The other option, turning off connection reuse or pipelining, would not stop Qt's own resend logic and would cost keep-alive. Wrapping the body is narrower.

When Qt cannot rewind, it fails the reply with ContentReSendError. That code describes what Qt could not do, not what actually happened. So when there is no HTTP status and the error is ContentReSendError, I throw a NetworkError with RemoteHostClosedError and the message "The connection closed before the answer arrived". `isTransportError` treats codes below ContentAccessDenied as transport errors, and RemoteHostClosedError is one of them, so callers should see this like any other dropped connection. Any other statusless error still passes through unchanged.

In `makeRequest` I also set `setDecompressedSafetyCheckThreshold(-1)`. Qt's ratio check on compressed answers fails them with an error that looks like an HTTP status problem and leaves a truncated body. The body reader already enforces a 4 MiB limit on what comes out of decompression, so that limit should be the only bound. I should check that the body reader really does count decompressed bytes before I rely on it. I also need `<cstring>` for `memcpy`.

Tests should use the local test service to close a connection mid-request after the POST body has been read. The checks are that the service sees the request exactly once and that the caller gets NetworkError with RemoteHostClosedError. A GET in the same situation may still be retried. A large, highly compressible answer under 4 MiB decompressed should arrive whole, and one over the limit should still be rejected by the body reader. Ordinary POSTs must keep working, including on a reused connection where Qt rewinds to 0 before the first read.